The power-cut sweep only checks which bank the camera boots after a cut. It does not check the other bank, which a user can still switch to with -S. After a cut, that bank could hold a mix that is neither the old release nor the new one, and nothing catches it. The sweep should fail such a cut and report it.

Right now the header exposes boot and boot_choice. Both fill a BootChoice for the bank the loader would start, and the sweep compares that bank's kernel and rootfs with the state before and after the install. When the written bank is not the one being booted, its records and its flash contents are never checked. So a cut that leaves that bank's records with sizes but pointing at half-written data goes unreported. I want a way to describe any bank from an env snapshot, not only the booted one. So I am declaring bank_parts next to boot_choice. It takes the env that BootChoice::env already holds plus a bank number, and fills the kernel and rootfs Parts. Each Part gets its name, its record size, and the CRC-32 of that many bytes of its partition.

A missing record gives a size and CRC of 0, and it stays unswitchable. The check only applies when both sizes are nonzero. One sweep class records both banks before the install and the written bank after it. Tests should pin down one thing: a cut that leaves bank records matching neither snapshot is flagged.